The FTP test that compares `check --unused` on a remote folder with the same check on a local copy calls the check command's internals directly. It builds its own opener and its own output streams. So it never covers the path a user actually takes when typing `check` in the terminal. The test should run the command as the terminal does, with its arguments and network folder options. It should still show that remote and local give the same output and exit status, and no error text.

Right now the FTP test calls `runCheckCommand` twice. The local run gets only `--unused` and the folder. The remote run gets the address and an opener from `remote::networkFolderOpener(prompter_, ...)`. The test catches output in `ostringstream`s, compares the statuses, swaps the address for the local folder in the remote output, and then compares the text. This means command-line parsing and dispatch for `check` go untested over FTP. The sibling SFTP and FTP-login tests are moving to the in-process CLI runner, so this test should match them. The login test already parses `--accept-new-certificate` through that path, which shows the runner handles network flags.

I'll build one `cli::NetworkFolderAccess` from the prompter and the FTP options, with `sftp` left empty, and pass it to `runCli` for both runs, using `{"check", "--unused", ...}`. Using the same access object for the local run is harmless because a plain path never reaches the network. It also keeps both runs on one code path. The `ProgramOutcome` fields `exitCode`, `out` and `err` replace the stream pairs, and `<sstream>` is no longer needed. I considered a small `check` helper like the one in the SFTP file, but this test needs only two calls, so inline calls read fine.

The address replacement loop stays the same. The test should still require that the exit codes match, that the rewritten remote output equals the local output exactly, and that the remote error text is empty.